The function tables describe a function only by name, argument count bounds, a "strict maximum" flag, an arity error and a body. They cannot say how each argument should be treated: evaluated to a number, kept as a reference, or left unevaluated. As a result every body parses and checks its own arguments. The lookup table, including VLOOKUP, HLOOKUP, INDEX, MATCH and CHOOSE, needs to declare this per argument, so the dispatcher handles it the same way for every function.

Today each row of kLookupFunctions is a positional FunctionSpec: name, minimum and maximum argument count, a boolean for strict maximum, the arity error, and the body pointer. Nothing records that VLOOKUP's, HLOOKUP's and MATCH's second argument is a range, that INDEX's first is a range, or that CHOOSE must only evaluate the branch it picks. The spec now has per-argument kinds (args), a kind for trailing arguments (rest), a too_few error and a strict_max flag, with defaults. That lets me rewrite the rows with designated initializers and give only what differs. For the lookups I mark the table or array argument as ArgKind::Reference, with ArgKind::Any before it where there is one. CHOOSE becomes Any for the index and Lazy for the rest. It keeps its #VALUE! arity error, and INDEX keeps #REF!.

I omit too_few where it was FormulaError::Error, on the assumption that this is the spec's default. I need to check that default in the spec. I also switch from std::array to a plain constexpr array, and the lookup_functions accessor probably still needs a look so it spans it. The table test should pin the row count, unique upper-case names, min not above max, a body on every row, and a rest kind that is never Number. The arity checks for CHOOSE and INDEX should still produce their errors.